The backup tests cover more than backups. Besides what a backup holds and how backups are named and rotated, they also test the question asked when no backup can be written, which belongs with the restore's tests. They also keep shared message constants and build their own service bundle where the harness already provides one. The rotation test never checks a file whose number after the second is implausibly long, so nothing proves such a file is left alone. The file should test only backups, and it should pin that case down.

The file opens by saying it covers three things: what the backup holds, how it is named and rotated, and the question when it cannot be written. The third is WithoutABackupAsksAndNoWritesNothing. It faults the run either by refusing writes below the Tarnwell folder or by failing the query of DisablePST, then drives a whole save through the confirmation. It expects a default-No question naming the backups folder and compares journals against a clean save. That is behaviour of the save and restore flow, not of the backup module, so I am moving it to the restore's tests. The header comment here should then say only what this file covers and point to where the question is tested.

With that test gone, kConfirm and kRestart are each used once, in HoldsEveryValueTheSaveWritesAsItStood. A named constant for one use adds nothing, so I'll write those strings inline at the Expect calls. The long .ost message there already is inline. kFolder stays, because both the rotation test and the value test need the backups path.

NamedByTimeAndTheTwentyNewestKept builds a Services by hand from the harness members: registry, dialogs, elevation, files, processes, shell and clock. The harness can hand out the same bundle through Svc(). Calling WriteBackup(h.Svc(), Installed("14")) avoids repeating the member list, which would also have to change if a service is ever added. I prefer that to keeping a local copy that can drift from what the window itself is given.

The rotation test seeds the folder with names that look almost like backups: notes.txt, a .reg.bak, a stamp with too few digits, and one numbered "-02". Each must survive, because the rotation only ever deletes files it recognises as its own. I want one more: Tarnwell-backup-2001-01-01-000000-1000000.reg. Its date is among the oldest in the folder, so if the rotation took it for a backup it would be one of the first to go. Its number is far larger than any real same-second counter. Probably it fails the name check because of the digit count, or because the value overflows when parsed as a number. Either way the test should show it is never counted. The comment already says the number is counted as a number, and this name guards that parse at its edge. I'll add it to the kept list so the final sorted comparison with FileNames catches any deletion.

The rest of the test stays as it is. It writes three backups in the same clock second, named with no suffix, then -2, then -3. The seeded backups numbered up to 6 are expected to be pruned and those above kept, and the whole folder is compared against the expected set.

The moved test must keep its assertions where it lands. With a fault and No, the journal holds only the confirmation and the question, and the window stays open. With Yes, the question is inserted right after the confirmation in the clean save's journal and the window closes. A backup file exists only when there is no fault. I'll also check that the restore's test file has the harness helpers it needs, such as SeedNativeOutlook and the MemoryRegistry fault hooks, and that nothing else here still refers to the removed constants.